The source files don't follow one consistent layout. Include blocks are ordered differently from file to file, some lines run past the column limit, and some short function bodies are squeezed onto a single line. Bring this test file, and the others like it, into the project's standard formatting so diffs stay clean and reviews stay focused on behaviour.

Right now this test file opens with its own header, "print/CellPicturePrefetch.h", then the project headers, and after a blank line gtest and QTemporaryDir. Other files use yet other orders. One constructor call to CellPicturePrefetch in the CellsWithoutAPictureGiveNothing test is also longer than the column width the formatter seems to enforce. The same problems show up across the codebase: one-line function bodies, over-long regex declarations, and misaligned trailing comments. So this is a formatting pass over the tree, not a local fix. Reordering by hand would drift again, so I'll use the formatter's own ordering: gtest first, then Qt headers, then project headers. The own header goes back in among the project headers alphabetically.

Nothing here changes behaviour. The constructor call keeps the same arguments (3, 100, 80), wrapped before the last one. The header reorder needs a check. If CellPicturePrefetch.h was relying on being included first to show it is self-contained, that check is now gone. Building is the real test, and the existing tests should pass unchanged.